Several cases in this GUI test suite for the RungeKutta window are more fragile and more tangled than they need to be. The language case drives the real exit question through a timer and assumes the dialog is already modal when the timer fires. Other cases assert results that belong to other checks. The tests should say plainly what they guard: Qt's own button texts follow the program's language when it switches either way. Each case should check its one concern, and failure messages should be collected in an order that reads naturally, so failures point at a real regression.

Right now the helper that opens the window takes a `conCanal` flag. When it is false, the six channel boxes are filled with empty text. Only `botonesDeQtEnElIdioma` uses that, probably so the exit question comes up without anything else getting in the way. `BotonesDeSalir` schedules a 50 ms single-shot and triggers `mnuSalir`. Inside the lambda it takes `QApplication::activeModalWidget()`, casts it to a `QMessageBox` and reads every button's text before clicking No. If the dialog is not modal yet when the timer fires, the cast gives null and the test crashes instead of failing. The check also hangs on the exit flow, which is not what it is meant to test.

What I want to pin down is narrower: after a language switch, the Qt translator gives the standard Yes button the right text. A bare `QMessageBox` with only `QMessageBox::Yes` is enough. Its button text comes from the currently installed translator, so no timer, modal lookup or main-window action is needed. I will open in language 0 and trigger `mnuLenguaje`, then expect "&Yes". Then I trigger it again on `VentanaAbierta<RungeKutta>()`, in case the switch rebuilt or replaced the window, and expect "&Sí". That covers the switch in both directions, which the old version did not: it only read the buttons at startup and after one switch. Reading the exit buttons on a live window might look closer to real use, but it drags in everything fragile above. With the flag's only caller gone, `Abrir` can fill the channel every time. I'll keep the box/value pairs in a plain array.

In the first case, the exact converted value in Text3 is not the point. The cursor position is, along with the fit, place and font of the narrow boxes. So I'll drop the exact-number comparison and keep `cursorPosition() == 0`. For Text14, I'll fold the text check into the same `QVERIFY` as the fit and cursor checks, since they describe one condition.

In `copiasEnElLocal`, the energy branch (`optEnergia`, `TirantesAlternosEnergia`, Text35) is a second scenario inside a test about copying depths in the local decimal format. I'll keep the depth alternate only and fix the comment to match. In the error case for too many points, the `mensajes.cantidad()` check after the valid run only confirms that the run added no message to the one `textos()` already asserted just before. The test only needs to show that the profile result arrives.

The failure-collection test currently switches to trapezoidal, writes a base, computes, and switches back to rectangular in the middle of the rectangular failures. I'll move the trapezoidal step to the end and leave out the base entirely. Then the expected list follows the order the actions are taken: conjugate, alternate, Runge-Kutta, uniform flow. The side-slope angle message is still expected even with no base written. That assumes the uniform-flow check reports the missing angle when both base and angle are missing, and I need to confirm that in the validation code. If it checks the base first, the expected reason must change.

What the tests must still pin down: the Yes text tracks the language after each switch, the comma-locale run still gets the rounded alternate of 1.1468, and the four failure messages arrive exactly once each, in that order. I should also check whether any other file in the suite still calls `Abrir` with a second argument or uses the removed helper.